The gateway's shared state only knows about stations. The other parts — the buffer, the Modbus server and the Sparkplug session — have no way to say whether they are healthy, full or failing, or to share their counters. The outputs can therefore show station data but nothing about the gateway's own machinery. Each part should be able to report its condition, a reason when something is wrong, and a few named figures. Every output should be able to read these reports and be told when they change.

Today GatewayState holds a map of StationSnapshot keyed by name. It keeps order_ to preserve the order in which stations appeared, and observers_ that are called with each updated snapshot while the mutex is held. The class has no way to hold anything that is not a station. I can't squeeze the buffer or the Modbus server into a StationSnapshot, because they have different fields and meaning. So I'll add a separate, small report type: a name, a condition word defaulting to "ok", a problem string that stays empty when things are fine, and figures as name/value pairs. I'm using a vector of pairs rather than a map so each part decides the display order. That needs <utility>.

I'll store reports in a vector, parts_, and replace an entry by name on each Report, so parts keep their first-reported order just as stations do through order_. With only a handful of parts, a linear search is fine. Parts observers get the whole list rather than one report, because outputs usually redraw all parts. They are called under the lock, like the station observers, so callbacks must not re-enter GatewayState. They share nextObserver_, which means RemoveObserver has to look in partsObservers_ too, and that still needs doing in its body. I still need to check whether Report should bump version_ and notify changed_. Tests should pin down that a repeated report replaces rather than appends, that order stays stable, that observers see the full list, and that removal works for both kinds of id.